The school form's weekday table has no spreadsheet export or import. Today every working day has to be typed in by hand, and the list cannot be handed off to a spreadsheet for review. The form should export the working weekdays in display order, each with its day number, full name and short name. It should also import such a sheet back into the working table and report how many rows were added. Until the user applies the form, the document stays unchanged.

The presenter keeps the working days in `workingDays_` and edits them through `AddDay` and `ModifyDay`. `MoveWeekday`, for example, changes `xuhao` and calls `ModifyDay`. There is no way to get those rows into or out of a sheet. The presenter probably needs one exporter and one importer, each returning data the form can hand to its file dialogs. I'll build both on the shared sheet-exchange helpers (`BuildExportSheet`, `ImportSheetFile`, `CleanedCell`) rather than writing a new reader for this one table, so the import prompt and the result count behave like the other basic forms.

The export walks `workingDays_` with `GetAtInFourthOrder` to follow display order. Each row is the day number as a number cell plus the full and short names as text. There are three columns with fixed widths, and the first is flagged `false`; I still need to check what that flag means in `BuildExportSheet`.

On import, each row goes through a callback. A row is skipped when `tian` is below 1, when that day already exists, or when the cleaned full name is empty. An empty short name is allowed. A new day's `xuhao` is the last day's `xuhao` plus one, or 1 when the table is empty. The day goes in through `AddDay`, so it touches only the working table, and the document changes only when the user applies the form. The count message reads "共导入修改成功%1条记录", and the result is -1 when the file can't be read. The header needs the two declarations.

Tests should pin down export order and cell types, the three skip rules, duplicates within one sheet (the second copy is skipped because the first is already added), `xuhao` numbering from an empty table, and that the document is unchanged after import.